The simulated platform cannot start a child program and wait for it to finish. It also has no millisecond tick counter. The real Windows layer is getting both abilities, and code that uses them has to run under simulation so it can be tested. A child started by an exec-style overlay should also be a real child in the simulated process table, so that it inherits its parent's inheritable handles and reports its program image. Without this, tests cannot cover hand-over or uninstall flows that wait on a child.

In the simulated platform, Wait only adds to machine.runs.millisecondsWaited. ExecOverlay records the start in machine.runs.started with no process id and then throws ProgramEnded. Nothing gives a child a table entry, so the child inherits no handles and has no image path. There is also nothing that reports elapsed time or runs a program to its end. The simplest tick counter is one that returns millisecondsWaited. Simulated time then moves only through Wait, which keeps timeouts deterministic.

For running a child to its end, I check CallFails first so tests can inject a failure. I then need the program to exist as a file, not a folder. Next I start a child with StartChild(processes.current), which copies the parent's inheritable handles, and I record the image. After that I push a StartedProcess carrying the child id and call afterStart, mirroring the real code that calls it after CreateProcess. The actual run is delegated to machine.runs.runToItsEnd, which the runner installs so that it re-enters RunProgram with the given processId. Running the child here directly would drag the runner into the platform layer. If no runner is installed, I throw a logic_error rather than invent an exit code, because a silent default would hide a broken test. ExecOverlay gets the same StartChild and image treatment so overlaid children also inherit handles.

Tests should check several things. The tick count should follow waits. A missing program or an injected failure should give nullopt. The child should inherit only inheritable handles. afterStart should run before the child does. The caller's program path and folder should come back once the child ends, and the returned status should be the child's exit status.